The search-history logic for the criteria combo boxes is tied to the main window as member functions, although it only touches the box it is given. It should become free-standing. Then the search code and the tests can add and look up history entries without a window instance, and the window class gets smaller.

Right now TMainForm1 has Find_History_Entry and Add_To_History as members. Two file-local helpers support them: historyOf copies a QComboBox's items into a History, and setHistory replaces the items but keeps the edit text. Add_To_History does nothing if the entry is already at index 0. Otherwise it removes any older match, inserts the text at the top, and puts the typed edit text back. None of this uses window state, which is why it can live outside the class. I'll move historyOf, setHistory and the add operation into a small header of their own, named for the history box. The search code in runSearch then calls addToHistory directly. Find_History_Entry already exists as a function over a History, so a thin box wrapper adds nothing. Callers can pass historyOf(box) to it.

The member declarations go away. Load_History and Save_History stay on the window and keep using historyOf, so the settings file has to include the new header. Tests that used window.Add_To_History and window.Find_History_Entry need updating. They should still pin down a few behaviours. A case-insensitive match replaces the existing entry with the new spelling at the top, and keeps the existing spelling when that entry is already first. Empty entries survive. An exact lookup misses where a loose one hits. The edit text is left unchanged.